The protection and alarm counters in the main top bar always look the same, whether they read 0 or something higher. Their red and yellow dots stay fully visible even when nothing is active, so an operator cannot tell at a glance that a fault is present. A counter at zero should appear muted, and it should return to full strength once its count goes above zero.

Right now updateProtect and updateAlarm in UiMainTop compute a count through AlarmSet and write it into the m_protect and m_alarm push buttons with setText. Nothing else about the buttons changes, so a 0 looks exactly like a 7. I don't want to touch the buttons' stylesheets or icons, because the red and yellow dots probably come from styling set up elsewhere, and duplicating that for a dim state would be fragile. A QGraphicsOpacityEffect dims the whole button, dot and text together, without knowing how it is styled. So I'll add a small helper in the anonymous-namespace area that takes the button and a lit flag. It removes the effect when the button is lit and installs an effect at 0.3 opacity when it is not.

Both update functions run on every refresh. The helper therefore returns early when the current state already matches, and it uses the presence of graphicsEffect() as that state. This stops it from allocating a new effect on every tick. The effect's parent is the button, and setGraphicsEffect(nullptr) deletes the old effect, so nothing leaks. The helper assumes these buttons have no other graphics effect, which I should check. A test should confirm that 0 gives a faded button, a positive count gives no effect, and repeating the same state keeps the same effect object.